When a saved game's header is read back, the level record still carries the second thumbnail offset from the jigsaw file the game was made from. That offset means nothing inside a saved game, so records that should match can differ. The record should describe exactly one thumbnail, ending where the saved thumbnail section ends, with the second offset zero. The tests should also cover an empty info section, and check that a game with no thumbnail is refused without leaving a stray file.

Right now ReadHeaderAndThumbnail copies h.JigP, forces SideNum to 1 and JigSide to 0, and overwrites only ThumbEnd[0] with span.End. ThumbEnd[1] keeps whatever the original jigsaw file held. Those offsets point into a file the saved game no longer refers to, so the value is leftover noise. It can also make two headers for the same game compare unequal. I could zero element 1 on a separate line, but assigning the whole pair as {end, 0} states the intent in one place. I'll add a short comment saying the source file's offsets mean nothing here, and update the comment on TSavedGameHeader::JigP to say ThumbEnd[1] is 0.

In SaveThenLoadGivesTheSameGame, the expected record must change to match. It should set ThumbEnd to {g.JigP.ThumbEnd[0], 0} rather than patching element 0, so a leftover second offset fails the comparison. While I'm in the tests I want two more edges covered. EveryStyleOfCutLoadsBack should clear ctx.InfoText so an empty section goes through a full save and load. AFailedSaveKeepsTheOldFileAndTheFlags should save with a null Thumbnail and expect TSaveError::NoThumbnail, because such a file could not be listed by the browser. The directory should still hold only a.sv8 after both the failed rename and the refused save. I should check that Save really reports NoThumbnail in that case before relying on it.